The graphics device can copy the back buffer into a render target, but it cannot copy part of one render target into another texture. The texture atlas needs this to place a target's images on one of its pages, so that quads reading the target draw from the page. Wanted: a texel-exact block copy between textures, with rows top-down in both. It should refuse, copying nothing, when the source is not a render target or when either block reaches outside its texture.

Right now the device interface offers ReadPixels and CopyBackBufferTo. The second one stretches the whole back buffer into a target. Neither can move a sub-rectangle of one target into a chosen spot on another texture. I am adding a pure virtual CopyTargetRegion taking a source handle, the x, y, width and height of the block, a destination handle, and destX, destY. Both the GL and the headless devices must implement it. GL can probably use glCopyTexSubImage2D from the source's framebuffer. It then has to restore whatever texture and framebuffer bindings the cache expects.

Both devices need the same bounds check, so I am putting a shared inline BlockInside in this header. It requires x and y to be non-negative and width and height to be positive. It compares width <= textureWidth - x rather than x + width <= textureWidth, so that no sum can overflow. A test should pin down several cases. A block ending exactly on the last texel is accepted. A block one past the edge is rejected on either side. A zero width and a negative x are rejected. Handle 0, the back buffer, is not a valid source. The headless device should count only the copies that succeed.